Fee table cells currently carry their total-exclusion comment as a bare string, with "" for none and "no" to keep an amount out of the totals. Every category also builds its table contents by hand. A mistyped comment goes unnoticed until an invoice sums wrongly. The cell's comment should come from the same typed marks the invoice side reads back, with the text written into Word unchanged. The step numbers logged while the table is written also need to move to a new consistent sequence so that failures in the log can be traced reliably.

Right now GebührentabelleSchreiben writes the confirmation table in numbered steps. It clears the sum, places the range, checks the share, adds the table, formats it, writes the title and sets the four title-cell widths. Then it fills the headings and the category's cells, adds the share rows when the job is not whole, sets the bookmark and rebuilds the sum. Each FeeCell carries a std::string comment that goes to wordTabelle as it stands. A payable cell ignores that comment. It gets "" when the share is whole and "no" when a share row restates it.

That string is the weak point. The comment is really a marker that decides whether an amount counts toward the totals. As free text, any category can write something the read-back does not recognise. I want FeeCell to hold a typed mark instead. The frame turns it into the comment text at the last moment through EncodeFeeMark. The payable rule stays the same: a default mark when whole, FeeMark::Excluded() otherwise, and the cell's own mark for everything else. I need to check that encoding the default mark gives an empty comment and that Excluded encodes to exactly "no". Otherwise tables written before and after the switch would read back differently, and the LibreOffice round-trip test would catch it.

The header is moving the same way. A category will describe its fee rows as data, with literals, field texts, amounts and roles such as Excluded and Payable, instead of filling a FeeTable by hand. The frame derives the FeeTable from those rows. So the cell type only needs to carry what the frame writes, and a typed mark fits that better than a string each category assembles.

While I am in this function I am renumbering the steps. The logged labels take the form "frmKat5.CommandEnde_Click:NNN", and the new sequence runs from 120 to 280 in steps of ten. I think this lines the numbers up with the step log the rest of the save path uses, which probably keeps 100 and 110 free for earlier steps. That should be checked before settling it. The title widths currently come from a loop that computes 150 + 10 * c over a std::array. I would rather write four explicit steps at 180 to 210 through a small lambda. Each number then appears literally in the source, so a logged step can be found by searching, and the <array> include goes away. The loops over headings and cells still share one step number per loop. That is fine, because the logged number points to the statement and not to the column.

On edge cases: the share rows only appear when the share is not whole. The row used is shareRow when it is positive and otherwise the last of the table's rows, which has grown by two. Whole tables must never log the share steps. A missing document must still have every step fail, be logged and give an empty result rather than throw.

The tests need their fixtures changed to pass {} or honora::FeeMark::Excluded() where they passed "" and "no". The no-document test should expect steps 150 and 270 to appear and 240 not to appear for a whole share of "1000,00". The LibreOffice test should confirm that an excluded cell's comment and the share still survive saving and reloading. The category dialog test fixture has to move to the row description too, because the Gebührentabelle and TabelleEinlesen hooks give way to data.